Comparing a folder with a list saved with checksums behaves differently in the window and on the command line. The command line already reports files that were renamed or moved, and files whose content changed while their size and modified time stayed the same. The window ignores the checksums. A moved file appears as one added and one removed row, and silent corruption is not reported at all. The window should report the same renamed and corrupt files as the command line, show where each renamed file came from, and explain both kinds of change. Because reading every file for its checksum is slow, the window should also show progress and stop promptly.

Today Comparison::make reads the shown rows and passes each one to ListCompare::compare. It keeps Added and Changed rows, then walks forEachRemoved for the gone ones. Stop is checked only every 4096 rows, during the removed walk and once at the end. Nothing in this path looks at checksums, so a list saved with them compares the same as one saved without them.

To tell renames and corruption apart, the files being compared need checksums in the same algorithm as the saved list. I read the algorithm with ContentChanges::algorithmOf. An unknown name is an error, because comparing hashes of different kinds would be meaningless. When there is an algorithm, I wrap the shown rows in HashingRows so that each Row carries its hash. When there is none, the source stays the plain rows and nothing is refined, so lists without checksums keep today's result.

The command line already does this pairing, but with its own sequence of calls to corrupt, addGone and renamedFrom. Copying that logic into the model would let the two drift apart and pair files differently. Instead I reshape ContentChanges into one protocol that both sides use: refine each compared row, note Added rows with addCandidate, call pairRenames once after every row, then read renamedFrom and paired. Pairing has to wait until the end, because the gone rows are only known after the walk. So I keep each candidate's index in result.changes. Afterwards I rewrite the paired ones to Renamed, store their old path, move each one from the added count to the renamed count, and skip paired gone rows when listing removals. Hashes go into result.content->hashes in step with changes, empty for removed rows, so the differences export can use them.

The edge cases are mostly about Stop and unreadable files. Hashing makes every row potentially slow, so while hashing I check stop on every row rather than every 4096. A file that cannot be read bumps result.unhashed and keeps the first path and reason. When the failure is only because Stop was pressed, it should not count as unreadable. I reset the hashing source before pairing so its threads end, then check stop once more. pairRenames returning false with an empty error also means stopped. Added rows without a checksum, or whose values are unknown, get npos from addCandidate and stay Added. Corrupt rows get their own count.

Around this, make takes a CompareProgress. It reports the rows read, and flags that checksums are being computed so the window can say why the comparison is slow. ListCommands creates the progress object, records the list count as the total, and passes the content to DifferencesExporter. In CompareModel::data, a Renamed row shows "Renamed from" its old path in the first column, escaped through FileListModel::visibleText, with a tooltip explaining the rename. A Corrupt row gets a tooltip naming the algorithm. changeText and the summary probably also need entries for Renamed and Corrupt, which I still need to check.

Tests should cover these cases:
- A moved file in a checksummed list gives one Renamed row with the old path and no Removed row, and the counts shift accordingly.
- Content changed with the same size and time gives Corrupt.
- Several identical files moved pair in list order, each gone row once.
- A list without checksums compares exactly as before.
- An unknown algorithm reports an error.
- Stopping during hashing ends stopped, without counting files as unhashed.
- The window and the command line pair the same files.